The show's glow sprite draws bright rings of opaque yellow and white lines widening over the view. The level end's texts stand over that glow and are hard to read against those lines. The glow should be a faint, soft disc of light instead, so the texts stay legible.

Today demoShowGlowSprite builds four frames. In each, the radius value is 40 + 30 * f, and the frame puts two outline arcs: an opaque 0xFFFFE080 ring of size r, and a 0xFFFFFFFF ring of size r + 4 offset by two more pixels. Those fully opaque lines are what cut through the level end's texts. I'll switch both to SpriteModule::fillArc so each frame is a disc, and drop the alpha byte to 0x30 so the disc only tints what lies beneath. The outer, larger disc keeps the warm yellow and goes first. The smaller white disc goes on top at the inner offset, which gives a slightly brighter core. I keep the per-frame sizes, the offsets and the AnimFrame timings, so the widening animation plays as before.

The header comment that describes the sprite as a ring has to say "faint disc" instead. A test should pin that every module in each frame is a filled arc with alpha 0x30. It should also check that the sizes still follow 40 + 30 * f, plus 4 for the outer disc.